The entry-reading routines of TGeoDB, RetrievePolygon and the three RetrieveBLOB overloads (file, caller buffer, memory stream), each carry their own copy of the same scaffolding: the open check, progress reporting, entry clamping and lookup, the damaged-size error, reading the meta information and the block-copy loop. The copies have already drifted: RetrievePolygon works on a reference into the summary table while the others copy the record. I want one consistent read path, so a fix lands everywhere at once. Public signatures, return values, error texts and progress behaviour must stay as they are.

Today RetrievePolygon and the buffer and stream overloads of RetrieveBLOB each open with the same steps. They return false when the database is not open, call Progress(0), hold a TFileUse, fetch DataFile(), clamp DBEntry to at least 1, and look the record up only when DBEntry <= FNumSumItems. They finish with Progress(100) and return ok. The two BLOB overloads copy the TgdbData record. RetrievePolygon instead binds a const reference into FSumData and keeps using it through the read and its ProgressFraction calls. If anything reached from progress reporting can change FSumData, which I have not ruled out, that reference could be left pointing at moved storage. Copying the record in every reader removes the question.

So I want one private template, ReadEntry. It does the open check, progress bracketing, file use and clamping, then hands a callable the file, the clamped entry number and a copy of the record. The callable's return value becomes the result. A template keeps the lambdas inlined. It is defined and used only in this source file, so declaring it in the class and defining it here is enough, though I should confirm nothing elsewhere calls it. The file-target RetrieveBLOB does not fit this shape, because it does its own lookup and kind test before Progress(0). I leave that prologue alone and keep its early DataFile() call, so the file is still opened before the entry is checked.

The damaged-size message appears three times word for word. I move it into a [[noreturn]] RaiseDamagedBlobSize so the text cannot drift and callers still compile without a return after it. The sequence of negative-size check, CheckBlockInFile over kMetaInfoSize plus Size, and decoding the meta block is shared by the file and buffer overloads, so it becomes ReadBlobMetaInfo. The chunked copy through a kCopyBlock buffer with ProgressFraction becomes ReadBlobData, which passes each block to a std::function sink. The file overload writes each block to the stream and still raises "cannot write" on failure. The stream overload calls WriteBuffer. The header needs <functional> for this.

I do not force the other two readers onto these helpers. The buffer overload keeps its own loop so it reads straight into the caller's memory with no intermediate block, as it does now. The stream overload checks Size against f.Size() for every item kind, and it sets the stream size and position 0 before deciding whether the entry is a BLOB. That behaviour has to stay, because a non-BLOB entry still leaves the stream sized and returns false. Its block check has already run by the time it reads the meta information, so it decodes the meta block directly rather than checking again through ReadBlobMetaInfo.

I must keep the order of checks exactly. In the buffer overload the SizeOfBLOBData test comes after MetaInfo is filled in. In RetrievePolygon the negative NumPoints error and the CheckBlockInFile over n times kPointSize come before any allocation, and the error messages now use the clamped entry number passed in, the same value as before.

Tests should cover several points. A polygon comes back point for point, and a negative point count raises. Entries below 1 read entry 1, and entries past FNumSumItems return false. A non-BLOB entry makes the stream overload return false but still sizes the stream. Negative or oversized sizes raise the unchanged message. A buffer that is too small raises after MetaInfo is set. The file, buffer and stream outputs of the same BLOB are byte-identical.